Several test files carry identical private copies of helpers for writing a file, reading a file back, and creating a fake shell-script program. The same is true of timestamp formatting in the backup and diagnostics code. These copies can drift apart. Each helper should be defined once and shared by everyone who uses it.

In this test file, the anonymous namespace defines writeFile, which creates the parent directories and writes the file in binary. It also defines slurp, which reads a whole file into a string, and fakeProgram, which writes a "#!/bin/sh" script and sets owner_all plus group and others read. Another test file has the same writeFile, slurp and fakeProgram, word for word. I am moving them into one shared test header, under a testfiles namespace. Each test then includes that header and adds a using-directive, so existing calls compile unchanged. FakePath and the other local fixtures stay where they are, because they belong to this file.

The same cleanup applies to time formatting. The backup code's localStamp and rfc3339 become one shared pair, localStamp and rfc3339Now. The sysreport code then drops its timeStamp and rfc3339Now and calls localStamp(false), which gives the same "%Y%m%d-%H%M%S" stamp. The tests should keep passing without any edits to their bodies. I still need to check that the shared header includes the filesystem and stream headers it depends on.